Several tests, including the settings window test, keep their simulated sound server in a member called `m_hal` (or `hal`). That name suggests a hardware abstraction layer, but the object is a `SimulatedServer`, so readers are misled about what the fixture holds. The fixture member should be renamed to say what it is. Behaviour and coverage stay exactly as they are.

In SettingsViewTest the fixture owns a `SimulatedServer` named `m_hal`. `addMicrophone()` adds a muted-capable "mic" device to it and makes that device the default input. `MicrophoneController` is constructed from it. `OpenWindowFollowsChangesMadeElsewhere` calls `setMuteExternally` on it to mimic another program muting the mic. The "hal" name is a leftover that no longer fits the type. I'm renaming it to `m_server` throughout this file. The same rename applies in the HUD and hotkey tests, and in the sound-cue test it becomes `server`. The floating panel and controller tests use `m_simulated` and `simulated` respectively.

Order matters. `m_server` must stay declared before `m_micID`, because `m_micID`'s initializer calls `addMicrophone()`, which touches the server. It must also stay before `m_microphone`, which takes it by reference. Keeping the member in the same position preserves the existing initialization order, so only the identifier changes. There is no new behaviour to test. The existing test must still compile and pass unchanged, with the window state following the external mute. I should also grep for any remaining `m_hal` uses so nothing is left stale.